The denoiser's per-channel stages rely on hidden state. Before each one, a channel has to be "selected", which rewrites the current plane, mask, threshold and smoothing gain on the engine. The frame loop also overwrites the user's SharpFactor for the colour channels and restores it only on the non-analysis path, so an analysis-only frame appears to leave it at 1.0. Tests have to copy the same select-and-patch dance. I want each stage to receive what its channel needs explicitly, and SharpFactor never touched, so that the stages are easier to test and cannot leak state between channels or frames.

Right now SelectChannel(k) writes Info.Channel and Info.Plane, points the member Mask at MaskY, MaskI or MaskQ, and sets the members Threshold and SmoothGain from LumaLevel/ChromaLevel and the attenuations. WaveletStep, BuildMasks, ApplyLevelGains, BlendStatic and the fused InverseStepWithPlannedGain then read those members implicitly. Sharpening is handled differently. ProcessFrame saves SharpFactor, sets it to 1.0f for channels 1 and 2, and writes it back. The write-back sits inside the `if (!analyseOnly)` block, and the last channel leaves it at 1.0f. So after an analysis-only frame the user's setting appears to be lost. The staged test helper repeats the same save, patch and restore by hand.

The root cause is that "which channel am I working on" is engine state rather than an argument. I will replace SelectChannel with a const query, ChannelOf(channel). It returns a small ChannelView value holding the channel index, the plane pointer, the mask, the threshold (16 × level, clamped into int32 as before), smoothGain (int32 of 32 × attenuation), and sharp (SharpFactor for luma, 1.0f otherwise). Every stage takes the view explicitly. Info keeps only what the channels share: the level layout and the masks themselves. So Info.Plane and Info.Channel go away, and so do the engine members Mask, Threshold and SmoothGain. SharpFactor is then only read, never written, which removes the restore problem altogether.

I could keep SelectChannel and just fix the restore. The hidden coupling would remain, though, and tests would still have to remember to call it. Another route is passing the channel index and looking everything up inside each stage. That spreads the luma/colour decisions across many functions, while one place that computes the view keeps them together. Making ChannelOf const and returning by value means nothing needs undoing afterwards.

There are a few edge cases. With the tape filter on and a non-exact kernel, the current code filters into the VHS buffer, points Info.Plane at it and swaps the pointers. If I build the view after the filter and swap, ChannelOf reads PlaneY/I/Q, which already hold the filtered plane, so no override is needed. The exact path filters in place. The mask in the view has to alias Info's mask, not copy it, because BuildMasks fills it and later stages read it. TNullTree exposes data() and size(), so I will check that it behaves as a non-owning view of the right length. The inverse loop and BlendStatic call ChannelOf(k) afresh per level. That is cheap and sees the same planes.

Other signatures follow from this. MeasureContrast takes the luma view, and BuildStrips takes the luma plane directly. LevelSmoothGain, LevelGainOf, ScaleLevel, ApplyLevelGain, PlanLevelGains and InverseStep all take the view. PlannedGains is indexed by view.channel. While touching it I am renaming TLevelGain to LevelGain. The fused-pass file, ProcessFrame and the test helper all need updating, and the helper's Gains() no longer patches SharpFactor.

The tests should pin down ChannelOf per channel. With the defaults, luma should give threshold 320, the channel's plane, the mask's data pointer and a size equal to Info.DetailCount, and sharp 1.15. Colour channels should give 768 and sharp 1.0, and channel 2 should carry channel 2. The existing smoothing test should read smoothGain from ChannelOf(0) and ChannelOf(2) after a frame. I would also like a check that SharpFactor is unchanged after an analysis-only ProcessFrame.